When a file manager's "Open With" launches the program while a window is already open, a second window appears. Instead, the files should go to the running window and get their media information the same way dropped files do, and the new process should end at once.

Right now CConverterApp::Run always goes on to load branding and open its own dialog. ProcessCommandLine sends every AddPath action to AddPathIfExists, so launcher files never get media information. The running window already serves AddFileRequest on the session bus, and I am making OnAddFileMessage append the row and fire m_rowAdded the way a drop does. Run should first try to hand its files to that window and return 0 if that works. The parser gets a "--files" list, and each file from it is marked withMediaInfo. ProcessCommandLine sends those files through OnAddFileMessage so a lone window treats them the same way.

Edge cases to cover. When no window holds the name, the hand-over must report false. It must also report false when there are no files, or when "-copyright" is present, because the notice needs its own process. Relative names have to be resolved against the second process's folder, not the window's.

The test should start a real second process with "-add" and "--files" and check that it exits with code 0. It should then check both rows, their order, and that the row-added callback fired for each.